When a stop signal arrives while the console text is partly written, the interrupt handling can write the console's text in a way that repeats or misorders bytes. And if nobody is reading the console, the run's temporary outputs are removed only after that text has been written, so they can stay on disk while the write waits. A stop signal should always leave the console's text written once, every byte in order, followed by the interruption message. The temporary outputs should be removed before anything that may block. The exit statuses stay as documented.

Today `on_stop` handles everything inside the signal handler. In `closing_line_due` it records the signal. In `closed` it flushes the console and exits 0. Otherwise it writes "ERROR - Run interrupted by signal <name>.", then calls `discard_outputs_at_fault`, then `_exit(128 + sig)`. The handler is installed with `SA_RESTART`. So if the signal lands inside the console writer's `write(2)`, the handler writes over a write that is still in flight. The handler then ends the process, so the interrupted write never resumes, and the console writer never sees that anything happened. That is how bytes get duplicated or land out of order. Also, because the message comes before the discard, a pipe with no reader can hold the temporary files until the handler's write gives up.

I will move the action into a separate `act` function. It calls `begin_last_words`, and in `outputs_pending` it discards the outputs first and then writes the message. The handler first asks the console layer whether a write is in flight. If one is, the handler leaves the signal to the writer and returns, restoring errno. The writer then runs `act` outside handler context, after blocking the stop signals, through a callback I register when the handlers are installed. For the writer to notice, the interrupted `write(2)` has to return, so `SA_RESTART` goes. The alternative, having the handler finish the half-done write itself, would mean sharing the writer's offset state with the handler. Letting the writer finish its own bytes is simpler.

Dropping `SA_RESTART` has a cost. A signal that is only recorded while the closing line is due now interrupts whatever call it landed in. I still need to check that the calls made in that phase retry on EINTR. The console layer must also provide the hand-off and the roughly two-second give-up for handler writes. Tests should cover several cases. A signal during a large write into a slow pipe should leave every byte once and in order, followed by the message. Temporary files should be gone even when the pipe is never read. The exit status should be 128 + the signal in `outputs_pending` and 0 after the closing line.